The completeness tests are split more finely than they need to be. One test checks only the empty document's rule list, and a separate test builds a fresh empty document just to cover variables, values, maps and units. The empty-document check and the variable checks should form one scenario. The aim is a leaner suite whose tests read as connected stories.

Right now AnEmptyDocumentListsTheRulesInOrder builds an empty VexaMess, runs test_file_complete with no grid, and expects an incomplete result listing each rule in order, from CONTENTS missing through missing DATA. VariablesValuesMapsAndUnits then starts again from an empty VexaMess. It fills Matrix, SubjectCode, SubjectArea and Contents with "x", adds a "region" variable with case-variant values, and sets its Map. That second setup is the same empty state the first test already holds. So I can keep going on the same doc after the rule-list check, with a short comment marking the variables, values, maps and units part. The merged test gets a name that says both things. Other suites are being folded the same way, so this keeps the style consistent.

The risk is state leaking between the two halves. The first half only reads doc through test_file_complete and never changes it, so the second half should see the same empty document it used to build itself. I need to check that test_file_complete really leaves doc untouched. Every expectation stays as it is. I also drop the stray blank line at the end of the file.